The C++ sources have no consistent layout. Some statements run far past the column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short switch cases are packed onto a single line in some places and split in others. Adjacent string literals are written in several different ways. This makes diffs noisy and reviews slower, because every edit drags in personal layout choices. I want the sources, including the tests, to follow one uniform mechanical style, with no change at all in behaviour.

Right now the layout of each function depends on whoever last touched it. In the reply handlers, the call to Strings::Format for the 317 idle line runs on past the width limit, and so do the ChannelListRow and PopupLine calls. Meanwhile the PrintTo call in ErrorReply is split across two lines even though it fits on one. Elsewhere the same kinds of inconsistency show up: mode letters packed as several `case` labels on one line, `case X: return ...;` one-liners in LineColor, and `"\x01" "ACTION"` written as adjacent literals on a single line. I don't want to fix these by hand file by file, because that would just produce another personal style. The better approach is to run the whole tree through one formatter configuration.

The results follow that formatter's rules, not my taste. Arguments that overflow are moved to a continuation aligned under the open parenthesis. If that still doesn't fit, the whole argument list goes onto the next line at a fixed indent, as with the ChannelListRow call. A broken binary or ternary expression places its operator at the start of the continuation line. Each case label gets its own line. Adjacent string literals are split one per line. That last one looks odd in IsEchoed and kActionStart, but the concatenation is identical, so the bytes sent stay the same. The exact column limit and break penalties live in the config, and I will take them as given.

Nothing semantic moves. I should double-check that no token changed, only whitespace and line breaks, particularly around the literal splits and the `std::isalnum` condition in ChannelList. The existing tests, such as the frame tests whose EXPECT lines are rewrapped, should pass unchanged. The thing worth pinning down is that running the formatter in check mode over the tree reports no differences, so the style doesn't drift again.